The lock tables' connection keeps one plan of each statement, but a plan made while a lock table was small can stay in use after the table has grown many times over. The existing check for growth only rides along every few runs, so a trip can still run on a badly outdated plan. The lock store needs a check in every trip that has the server plan that trip's runs with the tables as they are once any table has more than doubled. A lock call whose check is kept waiting or cut must fail cleanly and leave nothing held.

Today `PrepareAgainOnGrowth` hands the connection a sizes query that every few runs goes ahead of a trip's own queries. Once a size has doubled since the statements were prepared, the next trip drops them all and prepares them again. Between checks, though, a trip runs on whatever plan the connection holds. For the lock tables, which can fill quickly, that gap is too wide. The server may also make its generic plan again at any run, with the tables as they are then, which can be smaller than at preparation. So I also want to measure doubling from the least size the checks have found since preparing, not from the size at preparation.

My plan is `GuardPlansAgainstGrowth(guard, tables)`. The guard query runs in every trip. It takes a limit for each table as $1, $2 and so on, answers the sizes plus one more column, and when a size is past its limit it sets `plan_cache_mode` to `force_custom_plan` for the transaction. The lock store's `kPlansGuard` does exactly this with `set_config(..., true)`. That keeps one generic plan for the common case and plans per run only when a table is past its limit, instead of planning every run always. I also avoid paying for a full re-preparation inside a lock trip. `GrownPast(table)` gives each limit, and a null limit means none. `NoteSizes` learns whether the trip prepared again, so it can reset its baseline or lower it to a smaller size. `SizesCheck` builds the check for either mode, and `Trip` runs the queries, preparing each one first where it is not yet prepared.

The edge case that worries me is the guard itself. Reading relation sizes can wait behind a lock held elsewhere, so every lock call can now stall or fail at its first step. If it waits past the busy timeout, the lock call must be refused as busy (code 6) and go through once the sizes can be read. If the connection is ended while it waits, it must fail with the lost-connection message. In both cases another session must be able to take the lock, which shows nothing was left held. The test should cover both cases by holding `px_lock_wait` exclusively from another connection.